When the main window is made wider, the F-key row and the status line stretch as intended, but their left and right margins grow along with them. On a wide window the row drifts in from the sides and no longer lines up with the window edges the way it does at the smallest size. The side margins should stay as they are at any width, changing only with the text size, and all of the extra width should go to the row itself. Buttons that touch should still touch.

Today `placed` gives spread items a horizontal factor of `m_scale * widthFactor`, where `widthFactor` is the current client width divided by the scaled base width. Every x edge is multiplied by that, measured from zero. So the left margin of a spread row grows with the window, and the right margin grows in step. The row is stretched proportionally across the whole client, margins included, instead of only between them.

I want a spread edge to be its ordinary scaled position plus a share of the extra width. The share is the edge's place between the two margins: zero at the left margin and one at the right margin, which sits at the base width minus the margin. The client needs to know that margin, so the constructor takes it as a new argument. The form passes 10, the margin its F-key row and status line are built with. With this rule the left edge stays at `scaled(margin)`, and the right edge ends exactly `extra.width()` further than at the smallest size. Both margins therefore keep their scaled size. An edge is computed the same way no matter which control it belongs to, so neighbours that share an edge still meet after rounding. With no extra width the result is plain scaling. `widthFactor` is no longer needed in `layOut`. The divisor is zero if the margin is half the base width, so the margin must stay well below that. An edge lying inside a margin gets a negative or above-one share. That is fine only because no spread control should sit there.

A test should pin down a few things. At extra width, the leftmost spread edge stays at the scaled margin, and the rightmost sits at the client width minus the scaled margin. Touching spread controls stay flush. Non-spread items do not move. Separately, `restoreWindow` should keep a window that grew with its text inside the screen.